The test AWalkInOrderHoldsTheValuesOfAWindowNotOfABlock depends on which tests ran before it in the same process. Value vectors that earlier tests returned to the shared pool keep their capacity. When a walk reuses them, the test sees more held values than the window accounts for. It should give the same result in any order.

The test writes one typed column of 20000 ints. It then uses held_during_walk to open a reader, set an in-order window and see how much the walk keeps alive. Buffers come from reader_v2::value_buffer_pool(), which is process-wide and hands back recycled vectors without shrinking them. If an earlier test decoded whole blocks and returned big vectors, this walk picks them up. The capacity it then reports comes from that other test, not from the window. Changing the pool or the reader to shrink returned buffers would weaken reuse for everyone just to fix one test. The fix belongs in the test.

Before the walks, I take 256 buffers from the pool and hold them in a local vector. Whatever is pooled stays out of reach, so the walks get new vectors. I still need to check the pool's real limit. If it can hold more than 256, some stale buffers could still reach the walks. The buffers must stay held for all the walks, which the local vector in the test's scope takes care of. The test should give the same result run alone and after the other reader tests.